Sending a large answer over the TLS connection is slow. Today the whole message is copied into one frame, and each TLS record goes to the socket in its own system call. Large answers should leave in a few large writes, with no extra full copy. Delivery and timeouts must behave as they do now.

Right now the stream's socket is attached with SSL_set_fd, so every record SSL_write_ex produces goes straight to the socket. sendMessage also builds one contiguous frame with frameMessage before calling sendAll. For a large answer that means a full copy of the cells and roughly one syscall per record. I want to put a buffering BIO with a large write buffer in front of the socket BIO, and fall back to SSL_set_fd if setting it up fails. write() then succeeds into the buffer, so the header needs to say that bytes written means buffered, and callers need an explicit flush() that can answer EAGAIN and set waitEvents_ to POLLOUT.

The caller side sends the frame parts one by one and then flushes. It reuses the same wait-to-write poll and the four-I/O-time budget, which I'm pulling into a shared helper. There is an edge case: a flush failure with no errno set must not look like EAGAIN, so I map it to EPIPE. The BIO reference counting also has to be checked. Tests should cover a large message arriving intact over a slow reader, flush returning EAGAIN and then finishing, and a small message still being delivered.